The TV Effect test ROM is produced in two front ends, the command line and the GUI dialog. Each repeats the same sequence of loading the template, building the image and delivering it. The two copies can drift apart. The ROM should be produced through one shared path that both front ends call.

Today both runRom and runTvEffect call TestRom::loadTemplate, then TestRom::build, then TestRom::deliver, and each checks every step for failure. The CLI needs the built image afterwards, because it can write an extra copy to a path the user gives, and it needs the Delivery for the saved path. The GUI only reads the Delivery. So one entry point on TestRom has to return both the image and the delivery, or nothing when the template cannot be read or the build fails. In both of those cases the reason has already been told through the UI.

I'll add a small struct that holds the image vector and the Delivery, and return it as an optional. When delivery does not save the image, make still returns the struct, because deliver reports that failure through imageSaved rather than as a missing result. Each caller then decides what to do. The GUI treats an unsaved image as a failure. The CLI prints its fallback message and can still write the extra copy. The image has to be moved into the struct so that the CLI can pass it straight to writeFile. A test should check that make returns nothing for a missing template and for a picture that does not fit, and that when it succeeds the image matches what build produces.